Test binaries share a long-running service process, but its shutdown happens outside the test run. If the service crashes or a sanitizer reports a problem when it exits, the tests still pass. The service's exit status at shutdown should count as part of the test outcome.

In this fixture, SetUpTestSuite creates a raw ServiceProcess with new, and TearDownTestSuite just deletes it, so whatever exit status the process has is thrown away. The shared instances elsewhere are function-local statics, and those are destroyed after gtest has already finished reporting, which means nothing about them can fail a test. I'm moving those binaries to a gtest Environment whose TearDown checks stop(). This fixture is suite-scoped, so it doesn't need an environment. I can do the same check directly in TearDownTestSuite: EXPECT_EQ(service_->stop(), 0), then release the process.

I'm changing service_ to a std::unique_ptr so ownership is clear and reset() replaces the manual delete. An EXPECT inside TearDownTestSuite gets attributed to the suite and does fail the run, which is exactly what I want. Order matters here: stop first, then reset, then remove ui_, so the service isn't still serving files while the directory disappears. The header needs <memory> for the pointer. Any test that starts its own extra instance, such as the quick one in the liveness test, should also check that its stop() returns 0.